Sending a very large message (several megabytes, e.g. a big SysEx dump to a program) fails with the stall error. This happens even when the port is working normally. A port confirms a message only once the whole message has gone out, so a single large message can stay unconfirmed for longer than the fixed stall window. The transfer is then aborted as if the port had stopped. Large transfers should finish on any port that moves data at least as fast as the cable, and a port that truly hangs should still fail.

At present, WaitForRoom and WaitForPort give the port a deadline of StallLimit from now. WaitForRoom pushes its deadline forward each time confirmedChunks_ advances, and throws StallText when the time runs out with no progress. WaitForPort uses CancelledPortLimit instead when a cancel is pending. The trouble is that confirmation is per message, and a message to a program goes out whole. If one message takes several megabytes, no confirmation can arrive until all of it has passed. A port running at cable speed can therefore go longer than StallLimit without a confirmation, and the code reads that as a stall.

The fix is to scale the window to what the port is currently holding. I'll add a PortAllowance helper that returns StallLimit plus PacedTime(unconfirmedBytes_, 100). Passing 100 should give the cable's rate, the slowest a port is meant to be. Both deadline sites in WaitForRoom and the normal branch of WaitForPort will use it. The cancelled branch keeps CancelledPortLimit, so a cancel still ends quickly; I'll cast that branch to nanoseconds so the ternary has a common type. I prefer this to raising StallLimit, because a fixed larger limit would delay detecting a dead port when it holds only small messages. A port that takes nothing at all should still fail early, because its sink watches its own progress. That claim lives in other code and needs checking. The header also needs the new private declaration.

For tests, a fake clock and a port that confirms one multi-megabyte message at exactly cable rate should complete without a stall. A port that never confirms should still throw StallText after roughly StallLimit plus the paced time for its backlog. A cancelled wait should still be bounded by CancelledPortLimit.